The JSON reader's parse options bound depth, kept string length and kept array items, but not how much text the parser holds at once while reading. One huge number, key, run of blanks or unkept string tail from an outside source is held whole, and an error message can quote all of it. I want a bound in bytes on what the parser holds at a time. Text that reaches it should be refused with a short error. Errors should also quote only a few dozen characters, so reading or refusing outside text costs a known amount.

Today ParseOptions has maxDepth, maxStringCodePoints, maxArrayItems and keptItems. maxStringCodePoints only trims a string value after the parser has read it. So a long value, a long key or a long number is still held whole, and so is everything between tokens. The library's error words ("last read: '...'") quote the text where it stopped, which can be just as long. The reply reader sets the string and list bounds so the parsed reply costs no more than the model. It still has no bound on what reading costs.

I'll add maxHeldBytes to ParseOptions, with 0 meaning no bound. The bound covers a string (for a bounded value, only its keepable part), a number, and the stretch from one token to the next. The parser itself can't be told to stop buffering, so a screen over the input pieces seems the right place. It cuts a string value after enough whole characters and escapes for the kept code points, at up to twelve bytes each since an escaped surrogate pair takes that many. It also ends the text once a held stretch passes the bound, refusing it in our own words. Blanks count eight bytes each because an error may quote them that way. Only the first kilobyte of a run of blanks is read, so the lines and columns named in errors leave the rest out. The string cut is what the header docs promise: the rest is passed over, never held. Error quotes get cut to 40 code points. The reply reader then sets a megabyte.

A passed-over tail still has to be checked. A control character, a bad escape, a lone or broken surrogate, or an unterminated string must still make the text invalid. Tests should feed texts in pieces of 1, 7 and 4096 bytes, with bounds 1 to 3. The result should match the whole parse cut by prefixCodePoints, keys should stay whole, and bad texts should still fail.